When I run `dewscope-cli <command> --help`, the summary line under the usage tells me to see `<command> --help`. I am already reading that help, so the pointer is circular and confusing. The help text should give the summary without this self-reference. The command list should still show it.

CommandOptions::helpText builds the usage line and then wraps m_command->summary as-is under it. That same summary string probably also serves the command list, where a trailing " (see <name> --help)" pointer makes sense. Inside the command's own help, though, the pointer refers back to the page being read. I would rather not split the summary into two fields in the command table. That would touch every entry and the list-printing code. So I copy the summary and strip exactly " (see " + m_name + " --help)" from it before wrapping. The command list keeps the pointer, and only this page loses it.

The removal matches literally. A summary without the pointer, or one pointing to a different command, passes through unchanged. If the summary for a command carries no pointer at all, nothing changes. A test should check that `<command> --help` output lacks the phrase while the command list still contains it.